When the schedule-slot editor removes a waiting-list entry after saving, a refused deletion shows only a passing toast, and a non-200 answer without "erreur" even counts as "Supprimé". Unconfirmed removals should be an alert the user must dismiss with "OK", as in the waiting-list side list.

Today the deletion outcome logic sits in this header next to the waiting-list side-list texts. Its rules are: no answer gives kNoAnswerText, a text holding "erreur" is a failure, only status 200 with a decoded text is "Supprimé", and anything else fails, either with its own body or with the status. Each failure waits for "OK". CaseHoraireModel::deleteAttente does not use it. It reads plainTextAnswer with StatusCheck::Any. A "erreur" text becomes a plain toast. Any other text, including a 500 "Internal Server Error", is told as deleted. Instead of copying the rules into the model, I move kDeletedText, DeletionOutcome and deletionOutcome into the shared answer-helpers header and source, beside deletionAnswerFailed. Then both callers decide the same way.

In deleteAttente, a waitsForOk outcome goes through failureAlert, and a done outcome is emitted as a toast. closeWith still runs afterward either way. The tests have to change. The model test checks that a refused deletion raises alertRequested with "OK" and no toast. The page test marks refused, status 500, and a 500 without "erreur" as waiting for OK.